Reading a VCD dump goes through one path today: open the file, feed every line to a builder on one thread, and close it. The reader should also be able to read large dumps on several threads, chunk by chunk against the declarations read so far. For that, opening the file and reading its lines need to be usable separately, so another reader can pick its own strategy over the same open file.

Right now read_file_lines opens the path through open_for_reading, rejects a directory with an EISDIR message, reports an open failure with strerror(errno), and then runs a Builder over every line of the file. Lines that are not valid UTF-8 are skipped, and all-ASCII chunks skip the per-line check. It closes the fd by hand just before builder.finish(). Because opening is tied to one builder loop, a chunked, multi-threaded reader cannot reuse the open and error handling. It probably needs the fd (for its size, or for seeking to chunk boundaries) before it decides how to read.

I'll split the function in two. One part, open_vcd, returns either the fd or the same error messages as before. The other, read_fd_lines, takes an open fd and returns a plain TraceData, since it can no longer fail. A small RAII FileCloser closes the fd at scope exit. That way every path closes it, including a multi-threaded path that returns early, and the manual ::close goes away. parse_lines never fails either, so it also returns TraceData. Every caller of read_file_lines needs updating: open_vcd, then a FileCloser, then the reader of their choice. One detail: the directory branch has to close the fd itself before returning the error, since it is not yet owned by a FileCloser. Tests should pin down the directory and missing-file error texts, and check that reading an ordinary file still gives the same trace as before.